Experiment files are often shared by a group of users, and the file layer does not support that. A copy or backup keeps only the plain permission bits, not the group or the setuid, setgid and sticky bits. A lock file left by another user cannot be reopened by someone who may not write it. A run cannot tell its own leftover new files from anyone else's. A dangling link gives no reason why it leads nowhere. Releasing a lock can also remove a lock file another run has since made under the same name. Shared editing should keep attributes and never disturb another run's files.

Today os_link_target returns an empty string for any link realpath cannot resolve, so a caller cannot tell a missing target from a loop. os_copy_file opens the new file with the source's st_mode & 0777, which drops the setuid, setgid and sticky bits and never carries the group. os_lock takes only a path and a mode, so a lock file it makes gets whatever the umask gives. os_unlock removes its file whenever the lock is held alone, even if the name now belongs to a newer file. The unit layer names a new file with a per-run suffix and copies attributes in the same step, so nothing on disk later shows which file belongs to which killed run.

My plan is to let os_link_target report errno through an optional pointer, and to add a small stat wrapper returning device, inode, size, link count, owner, group and the 07777 mode bits, with a flag for lstat. New files get a name made from a stem plus their own inode number. The file is created with mkostemp under a random name and then renamed, before anything is written to it. Such a name is one no other file gets by chance. A later run can then recognise a leftover as a regular file with one link whose digits equal its inode, and that check needs no record of the earlier run. A per-run suffix would need that record, and after a kill it is gone.

Attribute copying becomes one function. It tries fchown with the owner and group when the owners differ, and falls back to the group alone, which a group member may set. fchmod comes after the chown, because a change of owner clears setuid and setgid. It then fstats again and returns EPERM if the group or mode did not hold, since the system may drop a setgid bit without an error. os_copy_file now creates the file 0600, applies the attributes before copying, and copies nothing if that fails. The unit layer splits unique creation from taking attributes to match. os_lock gains a `like` file for the group and mode of a lock it makes, and it still needs a read-only open path for another user's lock file. os_unlock must check that the name still points to its own file before removing it, and it has to stay usable from the interrupt handler.

Tests should check the following. A copy keeps the group and the setgid bit when the user may set them. A group the user cannot give yields an error and no copy is left. os_link_target reports ENOENT and ELOOP. The self-naming check rejects a second hard link, a symbolic link, wrong digits and a suffix longer than 20 digits. Unlocking leaves alone a lock file that another run recreated under the same name.